The app's notification-service extension has nothing in the OneSignal layer to call when a push arrives or when its time runs out. Pushes that carry "title" or "body" overrides under "custom" > "ext" should have that text changed before display. A mistyped option should leave the content as it was.

Today the OneSignal class handles the app-side flow: delivering and opening pushes, the opened handler, tags and the permission prompt. It offers nothing for the extension process. So a service extension has no hook for rewriting content, and nothing records that the extension ran. I am adding two static entry points that mirror the SDK's extension calls. Each takes the request and a mutable NotificationContent and returns it, the receive call changing the content in place, so callers can use either form. The header now has to include NotificationRequest.h.

The receive call reads content.userInfo for "custom" > "ext". If that is missing, it returns the content unchanged. For "title" and "body", a string value replaces the field. A value of any other kind is skipped with a printed warning and does not fail the whole push. The expire call changes nothing and just notes the identifier. Tests should cover a string override, a non-string override and a missing "ext". Separately, the driver lists what the service delivered and skips a truncated last line.